The pair and game totals used for Elo estimates can overflow when counts are very large. Summing pentanomial slots, adding wins, draws and losses, and doubling the pair count in the pentanomial estimate are all plain int64 arithmetic, which is undefined behaviour near INT64_MAX. Negative counts should still count as zero, and very large totals should stop at INT64_MAX instead of wrapping around.

Today PairCount adds std::max(c, 0) for each of the five pentanomial slots. GameCount adds the clamped wins, draws and losses. EstimateFromPentanomial passes 2 * PairCount(penta) to FromMean as the game count. Any of these can go past INT64_MAX when the counts come from large or corrupted totals. Signed overflow is undefined, so the reported game count, and the draw ratio divided by it, could be garbage. I want one helper, SaturatingAdd, that clamps both operands at zero and returns INT64_MAX when a > max - b. Checking before adding means the overflow never happens. Using the helper in all three places keeps the clamping identical everywhere. The doubling becomes SaturatingAdd(PairCount, PairCount) rather than a special multiply. I declare it in the header with a comment saying negatives count 0 and sums saturate, since tests will probably call it directly.

Edge cases: both operands at INT64_MAX, one operand negative beside a huge one, and all counts negative, which should give 0. Tests should pin SaturatingAdd at these boundaries. They should also check that PairCount with several INT64_MAX slots, and GameCount with huge W/D/L, return exactly INT64_MAX. The pentanomial estimate's game count should stay finite as well.